Right now a record added or edited in a list stays counted as unsynced, and keeps no server id, after its background push reaches the back-end. The list only catches up on the next full load. The list should show the stored, synced row as soon as that push ends, with one change notification and no reload, so the unsynced count is right straight away.

Today RecordListHolder keeps its own copy of each record. The repository's _bgCreate and _bgUpdate push the stored row and write the result to the database, but nothing tells the holder. So its entries keep the old isSynced and no serverId until loadTables or a sync replaces the list. The test that covers this even treats the stale count as expected. I want the repository to signal, for each local id, that a background push has ended, and to offer a read of the row as stored now. The holder listens for that signal and swaps in the stored row for every entry with that local id. I prefer this to a full reload: a reload would be heavy and would notify for the whole list.

The holder first checks that it still lists the id, so pushes for rows it doesn't hold are ignored. The read is a coroutine, so the holder can be destroyed while it waits. A QPointer guards that case. If the read fails, or the row is gone or marked deleted, the list is left as it is. notify() is only called when some entry really differs, so a push that changes nothing makes no signal. An edit stored after the read adds its own newer copy afterwards. The test should add a table, wait until idle, and check that unsyncedCount reaches 0 without a load and that the holder notifies once.